The test and source files follow no single layout. Some put their own header first, then test helpers, then gtest, with standard library and POSIX headers mixed together. Long lines, empty class bodies and trailing comments are laid out differently from file to file. The spawn test is one example, with several lines well past the width used elsewhere. I want one consistent, tool-checkable style across the tree so reviews show real changes rather than layout noise. Tests and program behaviour must not change.

Today the spawn test opens with the header under test, then TestSupport.h, then gtest, then a single block where chrono, fstream and friends sit next to fcntl.h and unistd.h. Several lines run long: the args vector in PassesEachArgumentUnchangedInItsOwnSession, and the shell line in writeReportingScript that writes the pid, session, working folder and fd 50 check. The StartFailure comments are padded into a wide column, and SpawnDetachedFailure writes its empty body across two lines. None of this is wrong, but it differs from file to file. Enforcing a style means every file must match what the formatter produces, or every later edit will drag in unrelated reformatting.

The grouping I'm applying has three blocks. Standard C++ headers come first. Angle-bracket system and third-party headers come next, so fcntl.h, gtest/gtest.h and unistd.h sit together in alphabetical order. Quoted project headers come last, with TestSupport.h ahead of quor/platform/Spawn.h. I'm choosing this over "own header first" because a single rule a tool can apply mechanically is worth more than that convention here. I should check that no file depends on include order. Probably none does, since every header should stand on its own.

The risky part is the string literals. In writeReportingScript the concatenation gets reflowed, and the long shell command is split into two adjacent literals, one ending with "echo fd50 " and the next starting with "|| echo no-fd50". Adjacent literals join at compile time, and they join before the + operators apply, so the script text stays byte-for-byte the same. I need to keep the space at the split point. The args vector only wraps, and its four elements keep their order and content. Other files probably need the same treatment: the spawn source, the desktop entry, copy tree and launch tests, and the headless browser helper. Where a formatter would mangle a long shell-script literal, it is clearer to build the string in steps than to let it wrap.

No new test is needed. The existing suite is the check: every spawn test, including the parameterised failure cases, should pass unchanged, and the reporter script should still record the same arguments, session and fd 50 result. Running the formatter in check mode afterwards should report nothing to change.